An interrupted or failed backup can leave a half-copied data folder behind. Nobody is told when such a leftover cannot be cleaned up. The user can also pick that folder as the data location, and the partial database opens as if it were complete. Both situations should be caught and reported.

Today eseguiSalvataggio calls salvaDati and looks only at the outcome flags, such as spazioInsufficiente. If the save leaves behind partial copies it could not delete, nothing records that. In scegliECambiaDatabase, once the user has chosen a folder with SceltaPerc, the only check is whether the choice is empty. After that it goes straight to trovaDatabase. An incomplete backup folder probably still contains a database file that opens without complaint, so the user could end up working on truncated data. I plan to have salvaDati report its leftovers in incompleteRimaste. For each one I write an entry with ScriviErrore under kModulo and cmdSalva_Click, using PermissionDenied because a failed delete is most likely an access problem. I do this before the space check so leftovers are logged even when the save aborts.

On the loading side I add a check with inCopiaIncompleta before trovaDatabase, and reject the folder with a Msg::box explaining that it is an incomplete copy. That check has to recognise a marked partial copy reliably, and the backup code has to leave that marker in place until the copy finishes. Tests should cover three things: an undeletable leftover appears in the error log, an incomplete folder is refused when chosen, and a complete backup still loads normally.